The terminal front-end writes its own transcript lines for the user's actions, the dialogs and held end requests, copying what the headless front-end records. The two copies can drift, and the terminal cannot be driven in a person's place the way the headless front-end can. Its rule for holding Ctrl-C or SIGTERM also hard-codes "a worker thread is running means firmware is being written". The terminal should only report input, shown dialogs and end requests, and one recorder should write the transcript. Scripted input should answer its dialogs and forms as keys would, and the program itself should decide when an end request must wait.

Today HandleFormKey builds "user" trace lines inline for clicks, selects, enter, escape and close. It only does this when there is no layer, so the main window is traced. On a layer it stores a formAnswer string instead. RunMessageDialog, RunMessageBox and RunModalForm then emit "dialog", "box" and "form" lines after the answer, using a Prompt captured before the form closes. CheckEnd emits "signal" lines. WriteInProgress asks WorkerThread::ExecutingCount whether an end must be held. All of this duplicates what the headless front-end does and ties the terminal to the trace format. The real fault is that recording lives in the front-end at all.

My plan is to make the terminal a plain reporter. Every key command on a form goes through a small helper that first tells Listener() the form and a UserAction, then runs the model call through Run. The Windows front-end now passes the same UserAction values to UserInput, and UserEvent builds the "user" line from them. That includes the "accepted" flag for a close, read from the window menu, so the terminal no longer needs that logic. Each dialog or modal form reports DialogShown once its layer is up, before the loop waits. CheckEnd reports EndRequested with whether the request is held. The held case still fires only when heldSignal_ changes, so a repeated signal is not reported twice. The hold test becomes Application::EndRequestMustWait, which the session also uses as its end hold. I could have kept the worker count and moved it elsewhere, but the point is that the toolkit should not know what a worker means for this program.

Escape keeps its meaning. On a layer, or on a main window with a cancel button, it is an Escape that presses escape. Otherwise it is a CloseWindow that requests close. Both cases collapse into one condition. Reporting now happens on layers too, where before it did not. The listener probably has to tell main-window input from dialog answers itself, and I still need to look at how the recorder does that.

For input in a person's place I add TakeInput. With a message dialog on top, Enter picks the default index, Escape and CloseWindow pick the cancel index, and Click looks up the button's name. To support this each Layer stores names, defaultIndex and cancelIndex. RunMessageDialog fills them from ButtonName of each button. RunMessageBox fills them with a single "OK" that is also the cancel. Select makes no sense on a dialog, and neither does an unknown name or Escape when cancelIndex is -1, so each of these returns false rather than guessing. A modal form on top goes to TakeModalFormInput. Otherwise the main form is used, but only if it exists and is visible. TakeInput marks the screen dirty so the answer is repainted.

Since the dialog and form lines are no longer written here, the captions list becomes the only per-button vector built up front, and FormPrompt, PromptTrace, ControlTrace, WorkerThread and Trace leave the includes. The header comment and the Layer fields change to match. The headless backend is reworked alongside so that a recording backend is where the transcript is written.

Tests should check several things. A key on a message dialog reports the same UserAction the Windows front-end would. TakeInput with Enter picks the default button, Escape on a dialog without cancel returns false, and Click with an unknown name returns false. Escape on a main window without a cancel button reports a CloseWindow. A held signal is reported once and then ends the program once EndRequestMustWait turns false.